When a new connection takes a place from an existing one, the accepting thread marks the evicted connection and checks whether it is still in its TLS handshake. That connection runs on its own event loop and may end at the same moment. Its closing can then go uncounted, so the waiting room's bookkeeping drifts, and the accepting thread may touch a connection already gone. Eviction accounting should hold whatever the timing.

Today THTTPPlaces::Enter picks a victim under its lock and returns it. Admit then casts it, sets the plain bool THTTPConnection::Victim and calls InHandshake(), which reads FState, all on the acceptor thread and outside that lock. The victim's loop may be mid-handshake or already in Ended, which calls Places->Leave(Connection, Connection.Victim). If Leave runs before the flag is written, FRoom.Closed() is never called for that close. The flag write and the FState read also race with the loop thread, and both dereference the victim before Core.Find confirms it still exists.

I'll move the flag into a base place type that THTTPPlaces owns. Enter sets it under FLock while choosing the victim, and Leave reads and clears it under the same lock, so Leave no longer takes a Victim argument. InHandshake becomes a relaxed atomic, set in the constructor from FSecure and cleared when SSL_do_handshake succeeds. Admit looks the victim up with Core.Find before counting HandshakesCut or posting CloseForRoom. The NameOf cast must go through the new base. A test should make the victim end on its own loop right after it is chosen, and check that the room's closing count still settles and nothing touches the freed connection.